The web player times its buffers differently from the desktop stream: it does not carry each play period's leftover fraction into the next the way the desktop stream does. Web playback should keep the same timing, and the page should learn the song time at which a play routine stopped.

Right now queue_web_buffer stamps each buffer with period_ticks(). The web side keeps no leftover of its own, so its buffer times probably drift from what the desktop stream plays. On top of that, nothing on the web side can say how much song time has passed. The caller would need that to report when a play call did not return. I will give this file its own PlayPeriod. Each queued buffer takes next_ticks at play_rate_hz × speed_percent. I will remember that delta, so pace() can add the previous buffer's time to its song clock before it runs the play step. A separate song-time counter here would just duplicate the period logic.

A start has to drop the leftover and a resume must keep it, so I need an explicit restart_web_period that zarvel_start calls. The old reset_web_stream goes away, and I still need to check that nothing calls it. The delta is computed before the capacity check, so a full output still advances the period. Tests should pin three things: the sum of the deltas matches the desktop stream's pacing, restart clears the carry and resume keeps it, and last_queued_delta_ms equals the delta of the buffer just queued.